The benchmark suite covers windows, tiles and files, but it has no measurement of how fast the panel previews a JPEG or an iNES file's tiles. I want that preview timed in Qt builds and held to a budget of about 150 ms for a 2560x1600 image, so regressions show up in the ratio table.

Today main registers the window, tile and file benchmarks, then runs them into RatioTable. RatioTable gives each Target a label and a pass check. TilesInTenMilliseconds works from throughput, requiring bytesPerSecond of at least 8192 / 0.01 whatever the floor is. A preview has no natural floor to compare against, so a ratio target doesn't fit. An absolute throughput target in the same style does: a new ImageIn150Ms case whose label is "<= 150 ms" and whose check is bytesPerSecond >= 2560 * 1600 / 0.15, counting each pixel as one byte. The preview benchmarks therefore need to set their byte count to the pixel count, or the check means nothing. I need to confirm that when I write them.

The preview code depends on Qt, so the AddPreviewBenchmarks call in main goes under GLITCHWERK_BENCH_QT. The build probably has to define that macro and link Qt only for that configuration. I will also look for any other switch over Target, since it now needs the new case too. A test should pin down both outputs: the label for ImageIn150Ms, and that the check passes exactly at 2560*1600/0.15 bytes per second and fails just below it.